When a VELKClient call fails without the service ever sending a SOAP fault back, the error getters return little or nothing useful. This happens when the connection is refused or closed, when the server answers with an HTTP error status such as the 500 corvane gives when it cannot open its database, or when the answer is not SOAP at all. The code or the text comes back empty or half made. These failures should report the engine's own code and a message that names the cause, with no sub-code. The body of an HTTP error should stay in the detailed message.

Right now getErrorCode, getErrorSubCode, getErrorMessage and getDetailedErrorMessage read the engine's fault directly. They check only that m_proxy.soap exists and that soap->error is not SOAP_OK. When the call never read an envelope, soap->version is still 0, so the engine does not know which SOAP version to use. The fault is then empty or only partly filled, and an HTTP status can turn up as the code "detected". So the message can end up as "() " followed by nothing useful, and an operator cannot tell a refused connection from an HTTP 500.

I'll put a single private helper in front of all four getters. It returns the engine only when the last call failed, and it makes sure the fault is complete first. The fix is needed when version is 0 or when soap_fault_string gives nothing. In that case I call soap_set_fault, which has the engine describe its own error in the client's SOAP version. Patching each getter separately would repeat the logic and could let the code and the text disagree, which is why I prefer one helper. There is one catch. For an HTTP error the body sits in the detail slot before the rebuild, so I save it first and put it back into soap_faultdetail only if the rebuilt detail is empty. I save it only when version is 0, because a half-made SOAP fault's detail belongs to the service. The "No SOAP engine" messages stay as they are, so the two message getters still test m_proxy.soap before calling the helper. The helper is const but changes the engine's fault fields, which is acceptable because it only fills in what the failed call left out. The header gains the declaration and a note on what these faults look like.

The old test only checked that a refused connection has no sub-code and a non-empty message, so I'll replace it with a table of cases. The cases are a 500 with an empty body, a 503 whose body is "busy", a 404, a 200 carrying HTML, a connection closed without an answer, and a refused connection. Each case must give a non-empty code and an empty sub-code. The message must be "(code) " followed by text that contains the expected cause. The detailed message must start with "SOAP fault code: " and the same text, and the 503 case must end with " (busy)".